Repainting the tab strip does more work than it needs to, and the cost grows with the number of tabs. Each unselected body works out its gradient from two end colours again. Each caption is laid out again whenever it is drawn, and where a caption goes is worked out more than once per paint. Repaints should get cheaper, especially for many tabs, while the pixels stay exactly the same.

Today the painter asks BodyColors for Light and Dark of mBackColor, and PaintBody passes those two colours to PaintBodyGradient. So every head probably rebuilds the same band colours between them, and they are the same for all unselected bodies. I want to compute the band list once per pass, with BodyBands(const StripPass&), which can use the metrics as well as mBackColor. PaintBody then takes a const vector of bands, and the layout's PaintBodyGradient changes to match. The header gains <vector>. Caption drawing is the other repeated cost. The painter already caches MeasuredCaption, so I add a second hook to CaptionMeasure, CaptionText, that returns a LaidOutText for a given width and format. That means including platform/text.h here.

The painter stores that text per tab with its width and font epoch. TabContentChanged must reset text_epoch, or an edited caption would draw stale text. A width or font change must also lay the text out again. The cache also has to respect the format argument; I still need to check how, for example by only ever calling it with kCaptionFormat. Tests should pin down a few things. Painted output must not change across many tabs, mirrored layouts and tall strips where the gradient reaches past the head. A caption edit or font change must show up on the next paint. A zero-tab strip must still paint.